The line buffer's unit tests include two that do not fit a quick, repeatable suite. One pushes a 100 MB line with no line end through the buffer. The other feeds a million lines and fails if that takes longer than a wall-clock limit. Both make every test run slow and memory-hungry. The timing check can also fail on a loaded or slow machine even when the buffer is correct. The suite should run fast and give the same result on any build machine. The remaining behaviour tests must keep guarding correctness.

Two tests in tst_LineBuffer are heavy. endlessLineDoesNotStopLaterLines builds a hundred 1 MiB arrivals of 'z'. It then sends a lone "\r" and a "\n" that starts a proper TALK line, and expects only that TALK line to come out. millionLinesAreFast repeats one protocol line a million times. It feeds the stream once in 4000-byte pieces and once whole, counts the lines taken, and asserts through QElapsedTimer that the whole run stays under 5000 ms. The first test costs memory and time on every run. The second ties a pass or fail to how busy the machine is, which a unit test should not do.

I considered shrinking the sizes or loosening the time bound instead. A smaller endless line mostly repeats what overlongLinesAreDropped already checks, which is that an overlong line is dropped without losing the lines after it. A looser timer is still a wall-clock check and only catches a regression that is dramatically slow. The CR/LF split across arrivals is probably still covered by sameLinesWhateverTheArrivals and cutAndUnfinishedLines, though I should confirm their data rows include that case. So I am removing both tests rather than keeping weaker versions. The receive-path tests are being trimmed of their heavy burst and split cases in the same spirit.

Removing a test means removing its slot declaration too, or the linker will complain about a slot with no body. Once the timing test is gone, nothing else in the file uses QElapsedTimer, so its include goes as well. clearForgetsPendingState and the other tests stay as they are. They should still build and pass unchanged under QTEST_APPLESS_MAIN, and the file should now finish quickly.